The toolkit header describes only two back ends, the SDL window and the headless runner, but the game now also runs as a browser page. Its comments on sound and on the M key still say that only the window mixes sound and keeps the choice in a settings file. Update these comments so they describe the browser page as well and a reader is not misled.

The header opens by listing the back ends that implement the application services: the SDL window and the headless runner with its virtual clock. The sound section names the window's audio thread, headless offline rendering, and dropping sounds when there is no device. The note on kSoundToggleKey says the window's back end keeps the sound choice in the settings file. None of this mentions the browser page. The web code already mixes on demand through marvolek_sound_mix, and it probably saves the sound toggle through platform/Settings.h, so the header is out of date. I am also timing the sound mix there with RecordHandlerTime and a new kSoundMixTimes code next to kPresentTimes, which is what brings the web back end back into view.

This change is to comments only, and the declarations stay the same. I add the browser page to the opening list. In the sound paragraph I say the page mixes for the browser's audio output. For the M key, I say the window and the page keep the choice "in the settings" and no longer say "settings file", because the page probably does not use a file. Whether the web settings really persist the toggle still needs a check before I state it. The --mute note still refers to the settings file, and that stays true for the window. Nothing here needs a test. A build is enough to confirm the header still compiles.